During a slideshow, the step from an album's last picture back to its first is slow. Nothing decodes the first picture ahead of time, and the very first step after the slideshow starts is not prepared either. Every slideshow step, including the wrap-around, should show a picture that was already decoded ahead, so the show advances without a visible stall.

decodeNeighbours takes the nodes after and before the current one. It keeps each node that is a Picture in the same album and hands their ids to the viewer's decodeAhead. On the album's last picture, nextNode either lands outside the album or is not a picture, so nothing gets prefetched for the slideshow's wrap to the first picture. startSlideshow also never asks for a decode ahead, so the first tick may find nothing ready. The fix: when m_slideshow is set and the next node is not a Picture with the same parent, I substitute m_model->index(0, 0, current.parent()). This mirrors the slideshow's own wrap, so I am not adding a separate prefetch path. In a one-picture album that substitute is the current picture, so I filter out node == current. I also call decodeNeighbours right after m_slideshow->start().

The slideshow probably runs full screen with the viewer taken out of m_viewerStack. For that reason showGrid should only set the viewer as the current widget if indexOf finds it there. Otherwise it would pull the viewer back into the stack. Full screen also changes the viewer's size, and with it the decode scale, so the viewer should probably re-request its ahead ids after a resize. A test should start a slideshow on the last picture and check that the first picture's id turns up in the prefetch cache at some scale before the timer fires.